Reading pixels back and checking for alpha are slower than they need to be. GetBitmapBits builds every 32-bit row one pixel at a time. A Transfer from an alpha-carrying 32-bit source into an alpha-free destination looks through the source pixel by pixel, through the row and column mapping, to see whether any alpha is set. Tooltips repaint and flush their text many times each time they show, so this cost adds up. Plain, unscaled copies and 32-bit bitmap reads should be fast, with exactly the same results as before.

When the destination's alpha is Zero and the source's is Exact, is 32-bit, and the raster op carries alpha (not SRCAND), Transfer checks whether any source pixel has a nonzero alpha byte. It does this one row at a time through rows[], skipping rows outside the source's height. That mapping handles stretching and mirroring, but a plain same-size, unmirrored copy does not need it. For that case I want to clamp the source rectangle to the surface: columns from max(sx0, 0) up to min(sx0 + w, width), rows from max(sy0, 0) up to min(sy0 + h, height). Then I OR each stored row together and test the top byte once per row, stopping at the first hit. This probably gives the same answer as the mapped walk, since that walk also skips out-of-range rows and likely out-of-range columns. I need to check how columns are mapped. An empty column range must also leave "any" false, and the mapped loop has to be skipped under the same condition so no work is done twice.

GetBitmapBits zeroes each row and then fills it through s.Get(x, y). For a surface that is neither mono nor packed, I can take Row32(y) directly. If the alpha is Exact, the row is copied as is. Otherwise each pixel is masked to 0x00FFFFFF. This relies on rowBytes being width times 4 for 32-bit surfaces and on Row32 returning rows top-down. I want to confirm both. Mono and packed surfaces keep the old path.

A test should pin down several things. A device bitmap reads back with alpha 0. A bottom-up section with alpha returns its top row first, with the alpha kept. A buffer with room for only one row gets one row, and the rest of the buffer is left untouched. Mono rows still come back packed to words.